The statistics page can only pick calendar ranges: today, weeks and months. Interfaces that are billed from a set day of the month cannot show "this billing period" or "last billing period", so users have to type those dates by hand. The range choice should offer both periods, following the chosen interface's billing day. The existing choices, including "this month", should keep their calendar dates.

Today RangeForChoice takes only the item and today's date. Items 1 to 5 map to fixed calendar ranges, and everything else returns no dates, so a billing day cannot affect anything. I'll give it a billingDay parameter that defaults to 1 and add items 6 and 7. Both reuse the shared period helpers, PeriodOf and PreviousPeriodOf, instead of recomputing in this file, so the statistics range matches how monthly reports group by billing period. The page then has to look up the selected interface's billing day. It should also refill the range when the interface changes while a billing choice is selected.

The test should pin down several cases. One is a plain mid-month day 15, both when today is before the billing day and across a year boundary. Another is day 31 in a leap February, where the period starts on the 29th and runs to 30 March. The previous period for early March should end on 28 February. With day 1, the billing period should equal the calendar month. Item 5 should stay the calendar month even when the billing day is 15.